The English-to-Azerbaijani translator gets "have been to" a place wrong. "I have been to London twice" and "She has been to Paris" should come out as the present perfect of "ol" with the place in the locative: "Mən iki dəfə Londonda olmuşam" and "O, Parisdə olmuşdur". Ordinary perfects like "I have finished my work" and simple pasts like "I visited Baku" must keep translating as they do now.

"Been" and regular "-ed" forms are both past participles, and it is probably the tense-picking logic that reads "have been" as a simple past or as a possessive "have". I also suspect "to" gets its usual directional reading, so the place ends up in the dative (something like "Londona") rather than the locative. I want "have"/"has" followed by a participle to be read as the present perfect, with the verb taking the "-mış" evidential plus the personal ending ("-am", or "-dur" for third person). When the participle is "been" and a place comes after "to", the verb should be "ol" and the place should take the locative. I would rather have one general rule that the perfect after have or has wins over the past reading than a special case for one phrase, since ordinary perfects depend on the same rule. I still need to look at where the tense is decided and where "to" is mapped to a case.

The test pins down both subjects. It checks the adverb "twice" → "iki dəfə" placed before the place, and the third-person comma after "O". It also checks vowel harmony in the locative ("Londonda" against "Parisdə"). Two control sentences guard against regressions: "finished" must stay perfect ("bitirmişəm") and must not be flattened to a plain past. "I visited Baku." has no "have", so it must stay simple past with the accusative "Bakını". That shows the rule only fires after have or has.